If the tool is interrupted by Ctrl-C or a termination signal while staged outputs are waiting to be renamed into place, hidden temporary files are left in the output directory. An interrupted run should end by its signal and remove every temporary file it made. The test helpers also need a way to start the tool and signal it mid-run.

The header for the test sandbox offers only Program. Program runs a child and waits for it, returning a Result. A test of interruption has to start the tool, watch the output directory until a dot-prefixed temporary appears, send SIGINT, and then collect the status and stderr. So I am splitting Program's work. Start runs the child and returns its pid_t without waiting, which needs sys/types.h. Wait(pid, readOut) reaps the child and builds the Result. readOut says whether standard output went to the sandbox's own file, which is what happens when no `output` is given. Program can probably be rewritten as Start followed by Wait, so the fork and redirect logic lives in one place. I still need to check how the .cpp handles the output file.

The test asserts status 128 + SIGINT and an empty output directory. It uses twenty large scans so there is a window while the first outputs are staged. The tool side blocks the signals and has a sigwait thread take the pending-temporaries lock. That lock is also held when a temporary is created, renamed or unlinked, so a placed file is never removed and a just-made one is never missed. Signals the tool was started ignoring stay ignored.